The aligner settings screen shows stale alignment thresholds. When a job's alignment settings are put in force while the screen is hidden, and later when the technician's own settings are put back, the azimuth and tilt values on the screen should update on the next tick. They should not keep showing whatever was there before. Tapping a threshold value should also give exactly one beep, the one that goes with opening the threshold entry, and never a second one from the buzzer's general filter.

The screen already refreshes its value labels on a tick after edits made on the screen itself. The preferences object can also swap in a job's thresholds through ApplyAlignmentSettings and swap the technician's back through RestoreAlignmentSettings. Neither path is pinned by a test, and the screen probably only notices changes it made itself or picks up values when it is shown. That would leave the labels wrong after a job change made while the user is elsewhere. The fix belongs in the screen's tick update, which should read the thresholds currently in force through the preferences on every tick. Refreshing only when the screen is shown would miss a swap that happens while it is visible, and it would not fit how the rest of the screen already updates on a tick.

The beep check is a second, smaller point. Pressing TiltValue already gives one valid beep and opens AlignerThreshold. But the labels should be listed in the buzzer's silentWidgets so that the filter never beeps for them. The screen then owns the beep, and a future change cannot make it beep twice. All three labels, AzimuthValue, TiltValue and RollValue, need to be registered.

In the test, I leave the screen with the back button and build an AlignmentSettings with azimuth 5.0 and tilt 0.2. I apply it, tick, and expect "5" and "0.2" with the degree sign. Then I restore, tick, and expect the technician's "3" and "0.5". The test needs the AlignmentSettings header.